The tape format check has only two kinds of finding: problems, which fail the tape, and silence. Things a format's loader passes over, such as a BIN comment or field setting in a leader or a stray frame in the blank gap between blocks, are probably either failing good tapes or going unmentioned. A tape that lacks its end block is not said as such in the verdict. The verdict reads "checksum fails" even when the first fault is a rubout or a block header. Block numbering should also agree across commands and records. Verify, merge and records should report all of this plainly.

FormatReport today carries blocks, up to kMaxStoredProblems problems with a full problemCount, and a fit share for recognition. Whatever a checker sees must either become a problem, which fails the tape, or be dropped. Leader contents such as a BIN comment or field setting, and a stray frame in an inter-block gap, are neither: the loader ignores them, yet a user comparing reads wants to know they are there. I will give the report a second list, notes, with its own noteCount. It is capped the same way and kept in frame order, because a noisy gap could otherwise produce one note per frame, just as a random file produces one problem per frame. A list separate from problems keeps "ok" and the verdict unchanged for tapes that only have notes.

A tape that simply stops is different again. No single frame is wrong, so a frame-numbered problem does not fit it well. A missing string, such as "no end block ...", lets verdictLine add it after the main verdict. The verdict also needs to stop blaming the checksum whenever the first problem is a rubout or a bad header. In that case it should say "structure fails". describeFormat will print notes as well as problems, each limited to maxProblems and followed by a count of the rest, and it still ends with "verified:" or "failed:".

Every command has to name a block the same way. I will state the rule in the header: blocks and segments are numbered from 1 in tape order, and a damaged block still counts. Offsets stay as frame numbers from 0. The checkers in formatCheckers() probably need to fill the new fields, and the record and desktop code that reads the report still needs a look. Tests should check that a tape with a leader comment verifies but carries a note, that the note cap and noteCount behave like the problem cap, that a truncated tape's verdict names the missing end, and that a rubout as the first fault gives "structure fails".